Races show nothing on screen. The level's camera starts without a field of view, so it never gets a projection. Choosing a following camera mode should give the camera that mode's field of view: the first following mode applies it at once, and the second eases toward its own. The fixed view should keep whatever field of view it already has.

Today CPLevel::SetCameraMode copies the mode's placing (angle and distance divisors, camera angle) and hands off to FollowPlayer. Nothing in that path gives the camera a field of view, even though the level keeps fov1 and fov2. A camera that never gets one has no projection, so the frame draws empty. The fix goes in SetCameraMode: when there is a camera and the mode is not the fixed view, it sets fov2 for the second mode and fov1 otherwise. The fixed view is skipped so it keeps what it has. This happens before FollowPlayer, so the camera already has a field of view when following starts. It does not depend on a player, so the projection exists even without one.

The test for this sets fov1 to 55 and fov2 to 65 and attaches a player. Mode 0 should make the camera report 55 at once. Its first view should hold 55 degrees converted to radians, and after UpdateMatrices its projection should no longer be dirty. Mode 1 should leave the current value at 55 with a target of 65, which shows that SetFieldOfView eases in that mode, probably because the second mode is meant to ease. Mode 2, the fixed view, should leave the target at 65. The test clears the player afterwards.